The bar finder misreads photos taken under a lamp or with glare on the screen. A reflection or uneven backlight brightens a broad patch of the pattern. The finder then either picks the brightest part of the glare as the bar when no bar is showing, or loses a real bar that sits under the glare's edge. A bright spot that fades smoothly across many columns should never count as a bar, and a bar lying beneath such a spot should still be read. This matters because real captures are often taken in lit rooms.

Right now `findBar` warps the photo into a strip, splits it into channels, and averages the green channel down each column to get a profile. It takes one global background, the median of all measured column levels, and a spread from the deviations around it. It then picks the brightest and second-brightest columns by raw level and judges them against that background and spread. A single global median assumes the screen is evenly lit apart from the bar. A glare spot breaks that assumption in two ways. It adds to every colour, green included, so the green profile rises wherever the lamp reflects. It also raises a whole region of columns, so the brightest column can be the glare's peak, or the glare's slope can outweigh a real bar nearby.

I want to take out both effects separately. For the colour, the bar adds green alone, while glare and room light add roughly equally to all channels. Measuring green minus red cancels most of a white light. I do the subtraction into CV_16S so negative values survive, then reduce that to the per-column profile. `columnLevel` then holds green above red rather than plain green, and the struct comment needs to say so, since the picture and the tests read it.

For the shape, a flat colour difference is not enough, because glare is seldom perfectly white and it saturates unevenly. So I compare each column with its own neighbourhood instead of with the whole screen. The neighbours I take are those two to five columns away on each side. I skip the adjacent ones because they may carry a bar from another frame, or the smear of a moving one. Including them would pull the local background up and hide the bar. The median of those up to eight neighbours gives a local floor, and the column's excess is its level minus that floor. A smooth gradient gives excesses near zero everywhere, and a narrow bar stands out. I could fit a global trend instead, but a lamp's spot is not a line or low-order curve, and a local median follows it without modelling it.

Edges need care. Near the screen's ends, or where columns are off screen (NaN), a column may have few neighbours. I require at least three before computing an excess, and otherwise leave it NaN. If fewer than three columns get an excess, I return the unfound bar, as the existing check on `measured` already does. The background and spread are then computed over the excesses. The brightest and next-brightest search, `top`, `second` and the contrast all switch to the excess values. The afterglow threshold and the second-bar rules keep their meaning and constants.

The constants LOCAL_NEAREST and LOCAL_FARTHEST sit with the other tuning values. The light-scenario simulation's glare strength probably needs a look. With the bar now judged against a local floor, the harder glare setting there may need easing to a level the finder is expected to handle.

A test should draw a soft white spot centred near column 25, fading over about half the screen. It should check two cases. With the bar at column 29, under the spot's edge, the finder must still report column 29. With no bar, it must report nothing found. The existing afterglow test should keep passing unchanged.